In the report designer, selecting several objects on the page means clicking them one by one with Shift or Ctrl. Dragging on empty paper should draw a frame that selects every object it touches, and Shift or Ctrl should add to the current selection. A plain click on the paper should still select the band under it. This makes it practical to line up or move groups of objects.

Right now a left press on empty paper, after the handle, band-edge and object checks, just calls selectBand for the band under the press point. There is no drag state for it, so moving the mouse does nothing. I'll add a Rubber value to the Drag enum. The header also needs a QRubberBand pointer, created lazily as a child of the canvas, plus the press point in widget coordinates and a flag for whether Shift/Ctrl was held. Keeping the frame in widget pixels makes the rubber band geometry easy. Converting it to layout space happens once, on release.

The release work goes in finishRubberBand. A frame under 3 pixels in both directions counts as a click and keeps the old band selection, but only when not adding. Otherwise I start from the existing selection when adding, or from an empty list, and collect the objects the frame touches. Tests should cover frame selection, adding with a modifier, and a plain click still selecting the band.